When the converter extracts media files or writes playlists, a full disk, exhausted quota or file-size limit goes unnoticed. A failure at close time is also swallowed. The result can be truncated output with no clear report. Such write failures should be detected and reported, and kept distinct from bad names in the data.

In this Windows layer, handle_close just calls _close and discards the result. A write the system held back and lost only surfaces at close, so callers such as extract_member never learn of it. When handle_create fails, callers cannot tell "no room" from "a name the system refuses". I want handle_close to return 0, or -1 when _close fails, while still treating a negative handle as a no-op returning 0. I also want a failed_for_room query that callers ask immediately after a failure. On Windows that means checking errno for ENOSPC or EFBIG, and GetLastError for ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, since the CRT sets errno but the OS code may also be what tells us.

Callers must be reached, and the POSIX layer and the shared header need matching changes. The POSIX version also counts EDQUOT. Reading the error before any other call matters because errno and GetLastError are easily overwritten. A test should check that a failing close yields -1, that a negative handle yields 0, and that a full-disk create is flagged as room while a refused name is not.